Mist and cloud puffs that the shaders fade to nothing still get a quad in the streams every frame. That means mist over the sea, the shore or the high tops, and clouds sitting too low. The GPU shades those quads for no visible result. I want such puffs left out of the buffers, while they keep turning and drifting like the rest. I also want proof that leaving them out changes nothing on screen: a puff exactly at the cut-off must draw nothing, and one just inside the range must still draw.

Right now the per-frame builders, UpdateFogPuffs for mist and BuildCloudBuffers for clouds, write a quad for every visible puff. The mist program then keeps a puff only where its ground lies strictly between 10 m and 500 m. The cloud program fades out a puff whose middle is 200 up or lower. So some quads are rasterised and shaded only to come out invisible. I'll put the test in the CPU builders, as FogPuffShows and CloudPuffShows. The bounds live in the header as kFogLowestShowingGround, kFogHighestShowingGround and the cloud equivalent, kCloudLowestShowingBase, so the code and the tests share them.

I could drop these puffs in the cull instead, in CullFogPuffs or CullAndSortClouds, but that would stop their rotation and drift from advancing. The other tests expect every puff to turn (or drift) regardless. So the skip has to happen after the facing, elevation and rotation updates and just before the stream write. The puff keeps changing but leaves no quad.

The risk is that my CPU bounds disagree with what the shader actually does at the edges. If they do, I'd either still waste quads or, worse, drop puffs that would have shown. The fog comparison is strict on both ends, so ground heights of exactly 10 and 500 are excluded. The shader must therefore draw nothing at exactly those values, and something at a value like 100.

This file needs a pixel test that pins that agreement down against the real programs. For mist, I place one puff 1500 ahead and push every other puff far away. Then I run the cull and UpdateFogPuffs twice, because the streams carry the previous values. I overwrite the ground height in stream B, every fourth float from index 3, with each boundary value and reupload the stream. Then I draw from a camera 60 above that ground. At the boundary values nothing in the view should change; at 100, more than 100 pixels should. I'll also check that FogPuffShows agrees with that outcome.

For clouds I do the same with one puff 3000 ahead. I patch its group height to kCloudLowestShowingBase and then to 700, with the camera at that height. At the lowest base nothing should draw; at 700 it should visibly show. The companion unit tests in the fog and cloud suites cover the other side. Only the puffs inside the range get quads, their heights land in the streams in order, and the skipped ones still turn or drift. I'll finish with CheckGl so that any GL error from the hand-made uploads fails the test.